When an operation ends, the main window does not say how it went. After reading or writing the configuration, loading or saving the settings file, a firmware run, or a sensor table operation, the status bar shows nothing. A silent terminal looks the same as a success. When the port problem makes us offer to quit, the question always says the port is busy, even when something else went wrong. A missing message catalogue opens an error box at startup, though the program works without it. Users should see a short outcome for every long operation, be told the real reason before quitting, and not be interrupted over the catalogue.

Today the askQuit hook has a fixed text: the chosen COM port is busy in another program, so close the program? Every caller gets that wording whatever happened. I'll make the hook take the problem text from the caller and add "Закрыть программу?" after it. The hook stays a plain function in m_hooks, so tests can still replace it. Every place that calls askQuit, and every test that stubs it, needs the new signature. I still have to check where those are.

loadMessages shows m_hooks.showError when LoadMessages fails. That box appears before the window is usable, over something that only costs the log its texts. The catalogue object can already keep the reason and show message numbers in the log window, so I'll drop the box and just call LoadMessages. The bundled header fallback still applies when MessageCount is zero and a port exists. I'll load it only when bundledMessageHeader returns something non-empty, so an unknown port name doesn't load empty text over nothing.

For the status bar, I'll connect ConfigActions::finished in one place, from createParameters, and turn each operation and result into a line marked done or failed. The main problem is a read or write that finishes normally while the terminal never answered. A result of "success" isn't enough to tell. So I'll count received chunks from the port and compare the count before and after the run. That means writing must go through MainWindow the way reading already does, so it can record the starting count. The write action will call a MainWindow::writeConfiguration instead of ConfigActions::writeConfig directly.

Firmware and sensor tables report through their own signals, runEnded and tableOperationEnded, and both map to the same done or failed outcome. A failed config result shows only the first line of its error, because the box shown with it has the rest. Port loss gets its own outcome line pointing at the port button.

start() sends WorkMode::Main at the end. I want first contact with the terminal handled in one step that knows whether the port is open and can show a connecting notice. That step will send the mode, so start() stops doing it. I still need to check that the new path really sends Main once on startup, including when the port opens later.

Tests should cover each config outcome: failed read, write, load and save with the first error line. They should also cover stopped read and write, and a finished read or write with and without received data, checking the text and whether it is marked failed. They should check that askQuit gets the specific problem text, that a missing catalogue raises no error box, and that a firmware run's summary reaches the status bar.